Each benchmark executable repeats the same dance: initialise Google Benchmark, run everything through a reporter that records per-benchmark times, shut down, then compute ratios. This benchmark file even keeps its own private copy of that reporter. That duplication is easy to get subtly wrong. I want one shared way to run benchmarks and get back their times by name, with this file keeping its CPU-time ratios.

Right now this file defines a local TimeReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, stores GetAdjustedCPUTime() for each run in a std::map keyed by benchmark_name(), and forwards to the console output. main() calls Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown, then the ratio lambda reads rep.times. The other benchmark mains already use a zw::bench::TimeReporter from a shared header. So this copy is redundant, and every main repeats the same four steps. I'm moving to a single helper, zw::bench::RunAndKeepTimes(argc, argv, ...), in bench/TimeReporter.h. It runs the benchmarks and returns the name-to-time map by value. The other mains call it with no clock argument.

The one thing to watch is which time gets kept. This file deliberately records CPU time, so I pass Clock::Cpu explicitly rather than trusting the helper's default. Which clock the default picks still needs a look in the shared header. The ratio lambda keeps using operator[] on a non-const copy, so a missing name still reads as 0 and the tb > 0 guard still returns 0.0. The local include of <map> goes because the file no longer uses it directly. A check worth having is that the Cpu option really yields adjusted CPU time, so the printed ratios don't change meaning.